Dive-computer model codes are plain integers, copied as constants onto the Dive class and compared with == all over Settings, the download drivers, the name lookup and the profile code. An unknown or corrupt stored code passes through silently. The model should be a closed, typed set. Then a switch can be checked for completeness, and an unrecognised code is handled explicitly rather than by falling into a default.

Right now Settings defaults DiveComputer to Dive::dcZento and compares m_diveComputer == Dive::dcKOBI in getBottomTimeCode and getFreeDiveCode. The Dive class only mirrors ModelCodes as static qint32 aliases. Nothing stops a stray integer from reaching these checks. Switches over the raw code, as in DownloadDriver::create and getDiveComputerName, rely on a default branch, so a missing case goes unnoticed. I want a scoped ModelCode enum plus two conversions: ModelCodes::code() gives the stored integer, and ModelCodes::model() gives a std::optional<ModelCode> that is empty for unknown codes. Comparing the optional with ModelCode::dcKOBI is simply false when the code is unknown, so these Settings checks need no extra branch. The stored value stays an integer, which keeps the settings format as it is.

I drop the Dive aliases. That means every caller has to change: Dive::isFreeDive, getMaxAscentRate, isZento and isLUMO, ProfileText::readLayout, the drivers, and the tests that feed model codes. The switches lose their default and return after the switch instead. Tests should pin that a KOBI code still yields the free-dive and KOBI bottom-time modes, that other models yield the normal ones, and that unknown codes get no driver or name.